The alarm condition editor expands its stock range without knowing the market document or the quote board. So a range that means "the stocks on the current quote board page" (range 3000) comes out empty or wrong. Alarms set on that range need to cover the board's stocks.

Right now OnStockListChanged reads the range and calls ExpandStockRange with only m_stockRange and the output list. The expansion has no document and no way to ask the quote board which stocks its page holds. Other code is moving toward passing the IMarketDoc explicitly: CAlarmScan now takes a doc, CPickIndication takes one for its condition formulas, and BuildConditionSignals receives m_marketDoc. So this dialog should pass m_pDoc as well, plus the report view's RangeSource() so the 3000 range can be filled from the board's page.

m_pDoc and its m_pReportView may both be null, for example in test fixtures without a board. In that case I pass nullptr for the source, and the expansion should then just skip that range. That needs the reportview header. A test should check that a 3000 range expands to the board's stocks when a view exists, and that nothing crashes when it does not.